Each committed calendar save currently ends by syncing the whole file system of every folder it wrote to. That also flushes whatever unrelated data is waiting on those disks, so one small event or reminder save can stall for a long time on a busy machine. A save that commits should still be fully durable when it returns, but it should cost only its own files and folders. Saves that defer the commit should stay cheap, and the later commit must still make all of their files durable.

Today every write in the store goes through ICalendarFolder::writeFile, which always calls writeFileAtomically with FileFlush::WhenReplacing. A file being replaced is flushed before its rename, but a brand-new file is not. The folder's path goes into foldersToSync, and syncWrittenFolders later calls the disk sync hook and then syncFileSystemsOf over those paths. Because new files are never flushed on their own, a sync of the whole file system is the only thing that makes them durable. That is the cost I want to avoid when a single save commits.

The cheaper way to get the same guarantee is to flush each file before its rename and then fsync only the containing folders, so the renames and unlinks land too. That is one small sync per file and one per folder rather than a flush of everything queued on the device. This only pays off when commit is true. With a batch of uncommitted saves, flushing each file would add work that one file-system sync at the end does better. So the flush mode should follow the commit argument: Always when committing, WhenReplacing otherwise. writeFile has to take the mode as a parameter rather than hard-code it, and its header comment has to stop promising the old behaviour. Any other callers of writeFile will need to pass a mode, which I still need to check.

The store's entry points (saveEvent, removeEvent, saveReminder, removeReminder) all take storeMutex first. I can set a member recording the current save's flush mode right after the lock, and read it in createItem and writeEventCopy. removeEvent matters here because removing part of a recurring event writes a modified copy of the file, so it needs the mode as well. Removing a whole item only unlinks, and the folder sync covers that.

The tricky case is mixing the two. A few uncommitted saves write new files without flushing, and then a committing save arrives. A folder-only sync at that point would leave the earlier files undurable. So I keep a flag alongside foldersToSync, guarded by the same lock, that is set whenever a file is written with anything other than Always. syncWrittenFolders falls back to syncFileSystemsOf while the flag is set and uses the folder-only path otherwise. The flag is cleared together with foldersToSync, and only after the sync succeeds, so a failed sync leaves both in place for the next attempt. I keep the diskSyncHook call before either path, unchanged.

For the folder-only path I loop over the paths and call ICalendarFolder::syncFolderToDisk on each. A failure is only fatal when isPlainFolder(path) holds. That mirrors tolerating paths that are probably no longer ordinary directories, though I should confirm that matches how syncFileSystemsOf treats them. The member defaults to Always, so a write that somehow ran without an entry point setting it would still be flushed.

Tests should pin down several behaviours. A single committing save flushes its file and syncs only its folder, without a file-system sync. A sequence of uncommitted saves followed by a commit does sync the file systems. After a successful sync, the next committing save is back on the folder-only path. A failed sync keeps the pending folders and the unflushed flag for the retry. The disk sync hook still sees the same paths in every case.